A channel's `Sender` offers a public `is_closed()` that only the channel tests use; callers already learn that the receiver is gone from a failed send. Production code should not be able to ask a sender this, while the tests still must check it.

Today `Sender::is_closed()` sits in the public section. It takes the state mutex and returns `!receiver_alive`. The only use I know of is the `ClosingFromEitherSide` test, which checks it after `try_send` has already reported `TrySendErrorKind::Closed`. Keeping it public invites code to poll the flag and then send. That is racy: the send result is the real answer. I want to hide the query without losing the test's check.

Deleting the method would drop a useful assertion. So I move it into the private section next to the `channel` friend and the private constructor, and befriend a small access struct in namespace `common`. This follows the pattern `TextTestAccess` uses for `double_text`. The test file defines `ChannelTestAccess` with a templated static `is_closed` that forwards to the sender, and the assertion calls that instead. Any other callers of `tx.is_closed()` in the project still need a look, since they will stop compiling.